Under Windows, a compiled program reads VEXLOR_TZ_OFFSET differently from `vexlor run`. The narrow environment maps full-width digits to ASCII, so a value like "５４０" is taken as 540 when it should be rejected. Compiled programs should read the variable exactly as `vexlor run` does.

Today `tz_offset_minutes` reads the offset with `std::getenv`, which goes through the ANSI code page and turns full-width digits and signs into ASCII ones. I'll read the variable through `GetEnvironmentVariableW` and convert it to UTF-8 before `parse_tz_offset` sees it. It yields nothing when the variable is unset, is not valid UTF-16, or grows between the size query and the read. Fixing up the narrow string afterwards would not work, because the mapping has already thrown the original characters away. The wine tests should pin full-width values to the system zone's 0, and " +540" with an ideographic space to 540.

This change also updates the PE import test. Its old name says the build without the pause leaves out two pause imports, one of them `GetEnvironmentVariableW`. Now the offset reader always needs that function, so KERNEL32 lists 35 names instead of 34. Only `GetConsoleProcessList` stays absent without the pause. I'll rename the test to match and drop the `GetEnvironmentVariableW` check.